The canvas's edge cases have no tests that pin them down. Nothing checks that FrameRect and Frame3D paint exactly their rings, with the 3D shading split at the right corners, and that Frame3D shrinks the rectangle by its width. Nothing checks copies at their size limits: a zero-width source, one-pixel bitmaps, and a source rectangle that runs past its surface. Nothing checks that a glyph only one pixel wide is still drawn. Off-by-one slips in these places give missing or stray pixels that nobody would notice, so each case should be pinned down with exact expectations.

The tests in this file, such as the dash-pattern test under ClipEdges, check single pixels through At. They don't cover the frame routines, the copy routines at their size limits, or very narrow text. These are exactly where an exclusive right or bottom edge, or a rounding step, can lose or add a row. I want tests that state the geometry exactly, not just "something was painted".

For FrameRect on {10, 12, 22, 21}, I expect the 1-pixel border in the brush colour, nothing outside it, and the interior left alone. A probe at (11, 13), one pixel in from the top-left corner, covers the interior. For Frame3D I loop widths 1 to 3 and reset Surface each time so the passes don't mix. For ring i I take the rectangle shrunk by i. Its top row is the top colour except the top-right corner. Its left column, between the top and bottom rows, is the top colour. The bottom row and right column are the bottom colour. I use clWhite and clRed so a swapped corner shows. Frame3D also adjusts its rectangle in place, so I check that it ends up as the input shrunk by the width. Then the ring just inside that result must still be BackgroundColor, which catches a frame that draws one ring too many. The ring just outside the input must be untouched.

For copies, a source of {4, 0, 4, 8} has zero width and must paint nothing, not one column. A 1×5 bitmap drawn at (3, 4) must cover exactly {3, 4, 4, 9}. A guard that treats a size of one as empty would fail here. StretchDraw of a 1×1 lime bitmap into {20, 20, 26, 24} must fill that target, because a 1-pixel source is the extreme case for a scaling step. The last case copies source {2, 2, 14, 14} from an 8×8 red bitmap into {40, 40, 52, 52}. Only 6×6 source pixels exist, so I expect red on {40, 40, 46, 46} and nothing beyond it. That rules out a copy that reads past the surface, and also one that stretches the clipped remainder over the whole target.

For text, an apostrophe in Verdana at height -11 with a clear brush should come out about one pixel wide. I only assert that PaintedBounds is non-empty. The exact pixels depend on rasterisation, and the failure I want to catch is the glyph vanishing, probably because a width is rounded down to zero.

These tests lean on fixture helpers: ExpectRingInside, ExpectRingOutsideUntouched, ForRing, PaintedBounds, and a reassignable Surface with BackgroundColor. I still need to check that CanvasTest provides all of them with the meanings I assume. ForRing should visit the one-pixel border of a rectangle, and PaintedBounds should be the bounding box of pixels that differ from the background. Any that are missing have to be added to the fixture.

If any of these expectations fails against the current drawing code, the fix goes into the canvas implementation, not into the test. The expectations here describe the intended geometry. Where the code does something else, I'll correct the drawing routine and keep the assertion as written.